When a table change is refused before it writes anything, for example by a key violation or a lock, ending it as failed still treats the table as rolled back and disturbs the caches. A refusal that touched nothing should leave files and caches exactly as they are.

TDataTable::EndChange, once the outermost change ends with undo recording on, walks the data, index and optional blob handlers, and whatever follows depends on `failed`. Probably a failed change undoes writes and invalidates the in-memory caches. A refusal such as a key violation or a lock fails before any file is written, so there is nothing to restore. The caches are still valid, and dropping them costs work and may lose state for no reason. I want to know whether anything was actually written, and only TFileHandler can tell. It gets a `wrote` flag in its Undo record, set by both Write and Truncate even when the write lands past the recorded length, plus UndoHasWrites(). If none of the handlers wrote, I treat the change as not failed.

An attempted write counts, even if it then raised. Checking the saved bytes alone would not catch appends or truncates. A test should refuse an insert on a duplicate key and check that cached rows survive. An unrelated test about leftover temporary-index files now walks the directory tree recursively and checks only for regular files.